The stage benchmark's figures no longer match what a 5 MiB call costs. The shell now moves a write's arguments out of the parsed value instead of copying them, and the bridge builds its reply script inside the answer's own buffer and then checks it there. The benchmark still times only the copying decode. Its UTF-8 figure is also the wrong routine for what a read does, and it has no figure for the bridge's check. I want each of these stages timed the way the shell and bridge now run them, so engine_bench.py sets true numbers beside the page's.

The stages loop builds one call body around a 5 MiB content and times each native stage in turn over N rounds: copy, validate, parse, utf8, hash, write, flush, read and encode_read. It prints them as one JSON object of arrays. The parse stage runs tolvane::json::parse and then decode_write_file_args on a const reference, so the content is copied out of the parsed value. The utf8 stage times check_utf8 on the content. The read's answer is encoded and handed to keep, then dropped. Nothing times what the bridge does with that answer.

Other parts of the code base have moved on. The decoders are now Decoder<T> objects with a const-reference overload and an rvalue overload. Given the rvalue, the record takes the strings without copying them. The JSON reader now unescapes a string into its final buffer in one pass. The bridge's answer function moves json_text into script, reserves room for the prefix, tail and kJsonPadding, and inserts the prefix at the front. It then runs check_json_element over the value in place. So the benchmark misses the cheaper path the shell takes and the whole cost of the bridge's path. I keep the copying parse figure and add parse_take beside it, which passes std::move(*value->find("args")). Keeping both shows what the move saves. Before the second parse I reset args to a default WriteFileArgs. That frees the first copy of the content, so the moving round does not run with an extra 5 MiB still held.

For UTF-8, the check a read makes is utf8_fault. A write's content is already checked by the parser. So the utf8 series now times utf8_fault, and check_utf8 moves to a new utf8_decoder series so the older figure is still there. The header comment has to say this, and also describe the two parse figures, the hash and the answer check.

For answer_check I copy the bridge's steps instead of calling the bridge. The bridge needs a web view and a pending request, and all the benchmark wants is the cost of the buffer work and the check. The encoded answer is now kept as a string and moved into script. I reserve prefix plus answer plus four plus kJsonPadding, insert a fixed "window.reply(...,\"value\":[" prefix, and append "]});". I record the length before adding the padding spaces. The view passed to check_json_element starts at the '[' (prefix.size() - 1) and stops three bytes before the end of the script, so it covers the bracketed value and not the "});". The reserve matters here. Without it the insert would reallocate, and the timing would measure a copy that the bridge avoids. Reaching kJsonPadding means including the casement json_text header by its relative path, as the JSON tests already do.

Edge cases: if the check reports the answer invalid, the run has to fail with return 1, like the other stages do. A number for a check that failed means nothing. The proto_key branch in the bridge does not apply, because a read's answer has no such member. The id in the prefix is a fixed "1" rather than an escaped call id. That changes the length only by a few bytes.

The new series go into the output in order: parse_take after parse, utf8_decoder after utf8, answer_check last before body_bytes. engine_bench.py probably needs a look so it reads and labels the three new keys and knows utf8 now means the read's check. To test it, I run one round into a temporary folder and check that the exit status is zero, that every key has N entries, and that the JSON parses. The unescaping itself is pinned by the new JSON tests, which compare against the library's own reading.